Each lane-kernel source file (the AVX-512, AVX2 and baseline ones) declares its own copies of the two- and four-wide vector types and of the five one-voice wrapper functions. These should be declared once, so the sets cannot drift apart and adding a set stays cheap.

Today the AVX-512 file, the AVX2 file and the generic file each typedef their own Double2/Float2 (and, in the first two, Double4/Float4), and each defines cascadeOne, highPassOne, phaserOne, distortionOne and chorusOne. All of these sit in an anonymous namespace and wrap the matching *OneLane function. The copies are identical, and every set ends its LaneGroups table with the same one-voice group. I want these shared pieces declared once, next to the group templates in this header, just above the comment on runInGroups.

The wrappers become inline so each translation unit can include them without duplicate-symbol errors. The typedefs take a Lane prefix so they do not clash with Double8/Float8, which stay local to the AVX-512 file, or with other names in these headers. The vector_size attribute needs GCC or clang, and the generic file guards its table with __GNUC__, so I still need to check that every compiler that includes this header understands it. Each table then has to be respelled with the new names. Behaviour should not change. A test that checks each set's output against one-voice-at-a-time processing for lane counts 1 to 16 would confirm that.